The SMBus adapter listing only reports what the service says about each adapter. It does not show which attribute queries failed, and it does not show whether the adapter can actually be opened by its resource name the way the library opens it. The EEPROM read through the service also leaves its calls out of the diagnostics record. Adapter failures should be visible in the report.

The header documents collectSmbusAdapters as returning "status" plus per-adapter "resource", "description", "usable", "vendorId", "productId" and "pciAddress". A "no adapters" answer is an empty list. Nothing records an attribute query that fails on one adapter. Nothing tries opening the adapter by its resource name either, so a broken open path passes unnoticed. readEepromThroughService takes only the resource string, so its calls never reach the recorder. The report side does not yet read per-adapter "failedAttributes" entries, each with an "attribute" field, or an "open" call object to test with ok() and print as QXSMBusOpen.

I will document the two new keys in the header and add a cCallRecorder& parameter to readEepromThroughService. Its caller in moduleJson will have to pass a_rRecorder. The open goes by resource name on purpose, because that is how the library opens the adapter a description names. Probing by index would not show that failure. Tests should pin down several cases: an adapter whose open fails gets an "open" entry that is not ok; failed attributes are listed in the order they were queried; and the no-adapters status still gives an empty list, not a failure. kSmBusUnsupported (-52002) is probably meant to be handled apart from real errors. I still need to check that.